Bulk reads of element members from a Chromium page depend on both ends agreeing on what counts as a short text. The page helper sends a short text once per bulk answer and sends later copies as the number of the first. The reader keeps its own private copy of that length, so the two ends can drift apart, most likely right at the boundary. I want a single shared limit, and a test showing that repeated titles at the limit, just over it and empty all read back exactly.

Today ChromiumDocument's reader keeps an anonymous-namespace kShortText of 64, with a comment saying it mirrors the helper's SHORT. readPart appends a decoded text to shortTexts when length <= kShortText, so that a later back-reference can resolve by index. If the helper's own threshold differs, even by using < where the reader uses <=, the index lists on the two ends fall out of step. Every back-reference after the first mismatch then points at the wrong text. I'm moving the constant into the endpoint header as kHelperShortText, next to pageHelperSource. The helper's source takes its value from there, so there is only one number. The reader's test stays length <= kHelperShortText, and the helper's generated check probably needs a look to confirm it uses the same inclusive bound.

The test should pin the boundary itself. It builds a page whose paragraphs have titles of exactly kHelperShortText characters, one character over, a one-character title and an empty title. The titles repeat in interleaved order so that back-references are exercised in both directions across the line. It reads tagName and title for the whole All collection with readMany. It asserts that no item's tagName carries an error number, keeps the titles of the P rows, and compares them to the list used to build the page. The test includes the endpoint header for the constant and the QString printer so failures read clearly.